Changing an impact rating in the BIA tab re-renders the whole tab. The selector being rated loses focus, so the user cannot keep stepping through levels with the arrow keys. A rating should update only its own selector and keep the focus there.

Today setImpact checks the dimension against kDims and normalises any unknown level to an empty string. It stores the level, saves state, and then calls redraw(). That redraw rebuilds the tab's markup, which replaces the select element that has focus. Keyboard users lose their place after every arrow-key change. Going by the comment I'm writing, no figure, ordering or row mark is derived from a rating, so a full redraw buys nothing here. I'll drop it and patch just the selector. I address it through the process container and the impact attribute, with procId passed through cssQuoted. Its class becomes "bia-sel" plus "bia-<level>" when the level isn't empty.

The edge case is an unknown value such as "sehr hoch". It is stored as empty, but the element still shows the bogus value. So when the value isn't known I also rewrite the options with impactOptionsHtml(v, false), which should make "–" the selected first option. The test should check four things: the stored level, the class attribute, that the tab's html is unchanged after a rating, and that an unknown level shows as none. A later full render should still show the chosen level.